When one data table is swapped for another or truncated, loading still succeeds as long as it parses, and the program then prints empty or half-converted lines for common characters. Loading should instead fail and name the table that falls short, so the problem shows up at startup.

Today loadTables only checks that each file parses. Nothing compares the tables against each other. A pinyin table replaced by the fallback file, or a gridstrokes or traditional table cut short, loads without complaint. To check coverage after loading, I need to walk the common characters, which are the keys of the group table, and read each character's grid and general counts. StrokeDictionary only answers yes or no through hasGridCount and the like, and its per-string lookups take text. So I will add gridCount and generalCount, which return -1 when the character is missing, plus groupCharacters. Returning -1 keeps the check a single lookup per character, without a has-call followed by a second fetch.

The traditional check is indirect. A grid count follows the traditional form, so when a character has no traditional mapping but its grid count differs from its general count, a traditional entry is probably missing. The shipped data trips this eight times, so I allow up to 50. The test should replace each of the three tables in turn and expect the error to name that file and contain 表不全.